The test sandbox can script an answer cut off mid-body or a connection reset after the request is read. It cannot script a plain close without any reply. We need that third way of losing an answer so tests can check that a request which went out whole, but got no answer back, is handled and recorded as possibly taken by ANAF.

Today the control test scripts two ways an answer is lost on the list path. With "body", the body is cut after five of ten bytes. With "reset", the request is read and the connection is reset with nothing sent. I want a third script cut, "close": the sandbox reads the request and then closes the connection cleanly, with no bytes sent. Client code can treat a clean EOF differently from a reset, so both need covering. The lost-answer tests in the ANAF, e-Factura and correction suites now check that the journal keeps such a request as Unanswered. They probably use the new cut among their lost cases, but that still needs a look.

The sandbox's script handling must accept the new "close" value and then close the socket without writing anything. The test queues three scripts in order. It should check that the third exchange also returns an empty string. It should check that received() now counts three requests, so the request really arrived before the close. It keeps checking that seen[1] is scripted.